Some bad option values crash the tool or get only vague errors. A non-numeric make-medium --seed ends the tool with an uncaught exception. An unknown --size and a bad tlm-write --tile should be rejected clearly too, naming the option, the value and what is allowed. A rejected --size should leave no medium behind.

Today, make-medium probably turns --seed into a number with a standard conversion that throws on text like "abc". Nothing catches it, so the tool dies with an uncaught exception instead of a usage error. Other options such as --count and --from already report the option, the bad value and the valid range, for example "--from 0: must be a record number, 1 or more". I want --seed, --size and --tile to follow that same pattern. That means checking the value up front and exiting with status 2 and a message like "--seed abc: must be a whole number", rather than wrapping the whole command in a catch-all.

Edge cases: --size must be one of small, medium or large. The check has to run before anything is written, so a bad size leaves no medium path on disk. For --tile, a width or height of 0 must fail with "must be WxH with width and height 1..32767". The test pins down exit status 2 for --seed and --tile, the exact texts for all three, and that no medium file exists after "--size huge". The help text probably needs a look so it matches these ranges.